Reading a credential from the keyring can stall the caller. Every authorised request reads the token. When the Secret Service stops answering, each read waits out its own time-out, one after another. When an unlock prompt is left unanswered, the wait may have no end. A read that could not reach the keyring looks the same as a missing item, so callers cannot tell "ask again later" from "there is nothing". Adding an item can also leave two items under the same service and account. Waits should be bounded, and repeated non-answers should fail fast. Callers should learn when the store could not be asked, and a key should never end up with duplicate items.

Today `SecretStore::value` returns only an optional string. Missing, unreadable and "the service never answered" all collapse into none. A caller that wants to keep the token in memory therefore cannot tell whether none is worth keeping. I add an optional out-parameter for the failure. Existing callers stay as they are, and a caching caller can skip storing a result when the keyring could not be asked. Changing the return type to a result struct would break every call site for one user, so I avoid it.

Each call already has a short time-out of `callTimeoutMs`. Two cases still hurt. An unlock prompt waits for a person typing a password, which needs far longer than one call, but it still needs an end. Once the service has gone unanswered, issuing more calls just repeats the stall. I introduce a `Limits` struct passed to the constructor, with `defaultLimits` of two minutes for the prompt wait and thirty seconds of hold-off. When the prompt wait runs out, the call fails as `Locked`, and I widen that code's comment to cover the unanswered case. After a timed-out call, every call fails at once until the hold-off ends. Putting the limits in the constructor lets tests pass tiny values instead of sleeping for minutes. The hold-off should start only on our own time-out, not on "service gone" or "no such object".

`addItem` currently just adds to the default collection. A racing writer or an earlier leftover can leave two items for one key, and then lookups pick one at random. I make it replace any item with the same service and account, and I document that in its comment.

Tests against a fake service should pin down several things. A prompt that never completes yields `Locked` after the prompt wait. A following call fails immediately within the hold-off and succeeds after it. `value` reports a failure through the out-parameter but leaves it empty for a plain missing item. Two adds for one key leave a single item.